The CLI tests and the UI tests each keep their own helper that writes a series file's text, and the two copies have already drifted apart. Test setups should build series files one way, from one shared helper, so they can't diverge again.

Today the CLI testing header has an inline SeriesText. It writes a "baseval" line with the values, a "decades" line with the exponents, and optional "minimum" and "maximum" sections. The UI test support declares and defines its own SeriesText. That one takes only base values and decades, and it puts a "; test series" comment line first. So the two copies already produce different text, and only one of them can express bounds. I plan to move a single implementation into the shared support area next to TempDir. Each test namespace then pulls it in with a using-declaration, the same way TempDir is already shared. I'm not adding a wrapper in each namespace, because that would just bring back the duplication.

The shared version probably needs the optional minimum and maximum parameters, since CLI tests may pass bounds. I should check whether any UI test relies on the leading comment line. The CLI header will no longer include optional, string or vector. Any CLI test source that got those headers through it needs a look, and may have to include them itself. A test should pin down the exact text produced with bounds and without them, so both callers keep reading the same series file.